Three gaps in the main window. Clearing a card's settings sends the command at once, with no question about which slot or group will be erased. Saving RS-232 data into a card memory does not warn when the current settings (AllowSpace, AllowCR) would drop or change characters before they reach the unit. The terminal allows copying but not pasting, so commands cannot be pasted in to be typed to the unit.

Today the form gives UnitCommands only the exchange's control panel (`*m_exchange->Control()`). That is enough to find the Set Unit ID button, but not enough to ask what addressing a command would be expanded with now, or to hold arrivals during a long command. To confirm "Clear the card in slot …" or "the cards of group …" before `[CLRC%c%]` goes out, UnitCommands needs the whole UnitExchange. So I pass `*m_exchange` and let UnitCommands reach the button through `Control()`. That is simpler than passing the panel and the exchange side by side.

The RS-232 save check in RsIrControl has to know the AllowSpace and AllowCR options. It gets its services from the PageServices that the form builds for DesignSurface. I add the form's `m_options` as a new last member of that brace initialiser. PageServices needs a matching `options` member, probably a const TOptions reference. Its order must match the initialiser, and any other places that build it still need a look. Handing the options through services keeps the page from reaching back into the form.

For the terminal, I rename the editing mode from CopyOnly to CopyAndPaste, since pasting into the terminal types the text rather than editing the record. I also update the comment at the Attach call.

Tests should pin down three things. The refusal messages for a blank, a `]` and a character beyond Latin-1 appear before anything is asked or sent. The clear question names a group when GroupText is not "0", and a slot otherwise. Pasting into the terminal sends the pasted text.